When a screenshot shows a table or a header row of Chinese words, the recognized text runs the columns together. Any gap between Chinese characters is dropped, including the wide gap that separates columns or a label from its value. Only the engine's single spaces inside a Chinese word should go. A wider gap should stay as one space, so the first line keeps one word per column.

Right now normalizeLine in the Chinese punctuation code drops every space whose nearest non-space neighbours on both sides are Chinese. It does not know whether that was the single space the engine puts between characters or a wide run parting two columns. So "名 称        数 量" comes out as one word, and the table and header images lose their column structure. I'll measure the run of spaces at each space, skip past it, and keep one space when the run is two or more. Only a lone space between Chinese characters is dropped. Cutting on run length keeps the rule local, with no pixel positions needed. The risk is an engine double space inside one word, which would now split that word.

The header comment needs to say that wider gaps survive. The unit tests get the table and label-value cases. In the image test, for the "table" and "header" layouts, the first result line should split into as many words as the first truth line has space-separated entries.